Folder, InputFile, OutputFile and the Windows folder code each keep a raw integer handle and hand-write their own move constructor, move assignment and destructor to close it. The Windows folder code also has a private wrapper that marks "no handle" differently from the public types. Every place that moves a handle between owners converts it by hand, and one failure path must release an invalid handle so it is never closed. Handles should be owned one way across these types on Windows and POSIX, so that moves and closes are correct by construction. Behaviour must not change.

Today each of Folder, InputFile and OutputFile stores a std::intptr_t with kClosed = -1 as the closed value. Each writes its own move constructor using std::exchange and a swap-based move assignment, and each has a destructor that closes the handle, ::CloseHandle on Windows and ::close on POSIX. Inside the Windows folder source there is a further private Handle class whose empty value is nullptr. So the file works with two conventions: a raw handle is converted to the integer with valueOf and back with handleOf, and Handle::release moves ownership out by hand at every return from openFolder, createFolder, createFile, openFile and openForTimeStamp.

The mismatch has a visible cost in Folder::open. CreateFileW reports failure with INVALID_HANDLE_VALUE, which the local Handle treats as a live handle. The code therefore compares get() against INVALID_HANDLE_VALUE and calls release() so the destructor does not close it. On POSIX, openRegularFile closes the descriptor on each refusal branch itself. These are the places where one lapse leaks a handle or closes one that does not exist.

I want a single owning type, OwnedHandle, declared in a portable header that Folder and InputFile include, plus Windows-only helpers: ownHandle to adopt a raw HANDLE and nativeHandle to read it back. The private Handle class and the handleOf/valueOf pair then go away, and openIn, openChecked and createInside return OwnedHandle. The private constructors of Folder, InputFile, OutputFile and LastWriteTimeWriter take an OwnedHandle by value and move it in. With that, their hand-written moves and destructors can be dropped, and the defaults do the right thing. I could keep the local Handle and simply fix the sentinel, but that leaves the public types duplicating the same lifetime code. A shared type is the only way to remove it everywhere.

The edge cases set what the new type must guarantee. Folder::open will check only isOpen(), so ownHandle has to treat INVALID_HANDLE_VALUE as closed, and it must also treat nullptr as closed, since the NtCreateFile path in openIn yields a handle only on success. In removeObject, assigning a default OwnedHandle to the handle has to close the opened link at that point, before replaceLink moves a file over the name. The old swap-based assignment closed it when the temporary died at the end of the statement, and the new move assignment must not hold it any longer. OutputFile::close becomes handle_.close() returning an error_code, so close must clear the stored value whether or not the system call succeeds, as the old code did by setting kClosed first. On POSIX, descriptorOf now takes the owned handle and casts get() to int, and openRegularFile returns an OwnedHandle, so its refusal branches close by leaving scope.

Other things need updating too. The POSIX folder source drops its destructor and its manual ::close in openRegularFile. The Windows output file source drops handleOf and its destructor. InputFile and LastWriteTimeWriter on both platforms probably need the same treatment, and I still need to check their sources and any code that relied on kClosed.

Tests should cover these behaviours. Folder::open on a missing path or on a file leaves the folder closed with the error set. A moved-from Folder, InputFile or OutputFile reports isOpen() as false, and moving one over an open one closes the old handle. OutputFile::close reports success, leaves the file closed, and a second close does not touch a reused handle value. Removing a link under Wine still replaces the link and leaves its target alone.